The document window has no working text tool. Choosing it and clicking the image does nothing, and the Draw menu's Setup, Texture and Texture Ex entries still report that they are missing. Users should be able to click the image to open a text box, type into it, move it by clicking somewhere else, and right-click to draw the text into the picture. The box should follow the palette's font settings and the swatch colours. Users should also be able to pick a texture that fills shapes in every open document.

Right now the header for the document window declares the draw-setting handlers up to DrawOpacity, and the action table maps DrawSetup, DrawTexture and DrawTextureEx to Missing. The mouse handler has no branch for tool 15, so a click with the text tool falls through to the shape code. The drawing layer is gaining DrawText and textQFont, and the host is gaining textStyle, setSwatchColour and chooseTexture. The document class therefore needs a text tool that sits on top of those. I'm declaring two QTextEdit pointers, TextInput and TextInput2, which start as nullptr and get built once by createTextBoxes in the constructor. I'm also storing TextAnchor in image pixels rather than viewport pixels, because the box is laid over a zoomed view while the text has to land at an image position.

openTextBox moves an already open box and keeps what was typed in it. ApplyText does nothing while the box is hidden, and DiscardText closes the box without drawing. textStyleChanged, SetTextColours and SetTextBoxSize let the palette and the swatches push their changes into a box that is already open. fitTextBox sizes the box from lblTextSize, which measures the typed text with "M" added so there is always room for the next character. For textures, applyTexture sets the fill and the solid fill style on each open document. Tests should check that the first left click opens the box and a second one moves it with its text intact, that a right click draws the text at the anchor and closes the box, that applying an empty or hidden box changes nothing, and that the DrawTexture action reaches every document.